Today `TCTypeName` is only declared in its primary form, so any type without a hand-written specialisation has no name at all. Code that wants a type's name for a diagnostic, such as a lock's debug name or an assertion message, fails to compile when it meets a private helper type that nobody bothered to name. I want every type to have some readable name by default, namely the compiler's own spelling with its kind (class, union, enum) in front. Explicit specialisations should still take precedence where they exist. This matters because diagnostics should not force boilerplate specialisations on every internal type.

Right now the primary `TCTypeName<t_CType>` is declared and never defined. Only specialisations carrying `static constexpr auto mc_Name` (a `TCTypeNameText`) work, and asking about anything else is a hard error. Private types used in diagnostics therefore each need a specialisation, which is noise. I'll give the primary template a default `mc_Name` computed at compile time. The specialisations already in place keep overriding it, so named types don't change.

I'll get the spelling from `__PRETTY_FUNCTION__` inside a constexpr function template. On GCC/Clang it reads like "... [with t_CType = <type>]". I scan for the marker "t_CType = ", take everything up to the end, and drop a trailing ']'. If the marker isn't found, the start stays at the beginning of the signature. That yields an ugly but still valid name instead of a failure. The length has to be a constant expression to size `TCTypeNameText<N>`, so the range is computed into a `constexpr` local. The copy goes through `f_Append` with a pointer and length, and that overload still needs checking to confirm it exists and is constexpr. The compiler leaves out the kind, so I prefix "class " or "union " (6 chars) or "enum " (5) using the type traits. The prefix size is a constant chosen with the conditional operator, and that keeps the buffer exact. Structs will be labelled "class", which is acceptable for diagnostics. I'm avoiding `std::source_location` so the template keeps no runtime dependency and stays fully constexpr.

Edge cases: template arguments containing ']' inside the type are fine, because only the final character is stripped. Pointers and references get no prefix. A test should check that a private struct yields "class NS::CFoo", that an enum and a union get their prefixes, that a fundamental type like int yields "int", and that a specialised type still reports its own name.